Computing a cavity's equivalent conductivity has two overloads that differ only by the set of numbers the check read. The reading fallback is also written separately in several places. I want one entry point that takes those read numbers optionally, and one shared rule for "as read, else from the box".

Today CalcoloConduttivitàEquivalente has two overloads in this header. One takes only the exercise, the cavity index, the hypothesis and the results, and forwards an empty NumeriCaselle. The other takes letti before r. The implementation file has a private helper, Fattore, that returns the read factor or converts the box text. The calculation file has its own Numero that does the same thing with ConvertiNumeroOZero. I'll collapse the two declarations into one, with letti moved to the end and defaulted to an empty set, so callers without read numbers still write four arguments. I'll update the doc comment to say the faces' factors come from letti or from their boxes. The one caller that passes letti, in ConduttivitàCamereAria, has to swap to r, letti.

I'll replace Fattore with NumeroLetto, declared next to ControlloCorrettezzaDatiIniziali, so both files share it. Numero then becomes NumeroLetto(...).value_or(0.0). A factor that isn't a number must still be nullopt for FattoreMedioDiDue and must not become 0. A test should check that an unread factor still comes from its box, and that the default-argument call matches passing an empty set.